Several GUI drawing modules each keep their own hand-maintained list of field and word names they read from face objects and from system/view: color, size, view, silent?, fonts, system, name, style, and so on. Each list has its own symbol cache and its own enum of indexes. The same words are interned again in each place, and the index enums can drift out of line with their string arrays. The names these modules read should live in one shared, named set. Code should read them by name, so a new name is added once and no parallel enum has to be kept in sync.

The draw dialect's word table here has two parts. The first is the dialect words, built through a `face_values::Names` over `kWordNames`. The second is a small `Field` enum with a matching `kFieldNames` array ("view", "silent?", "name", "size", "color", "style") and its own `field_names` cache. `make_table` stores `field_names.ids()` in `table.fields`. `table_valid` checks that both caches are current. Readers such as `silent`, `font_spec` and `Walker::font` then index `table.fields[kFieldColor]` and the like. Other modules do the same thing with their own lists. The background painter has a `Name` enum over "color", "image", "size" and others. The text-metrics code has a 31-entry `kNames` exposed through `names()`, and the font-key code reads from that.

The cause of the drift is that every module keeps its own enum and string array in parallel, and the same symbols get interned several times. The most obvious fix would be to point everyone at the one big `names()` list. But that keeps positional indexing, and it ties unrelated modules to the text-metrics enum. I would rather have a single `face_values::Symbols` struct with one named `uint32_t` member per word (`view`, `silent_q`, `wrap_q`, `v_align`, and so on), filled by `face_values::made_symbols()`, which returns a reference. The `?` and `-` in Rebol words have to become `_q` and `_` in member names. The shared instance is exposed as `face_values::symbols`, so the draw code can write `symbols.color` directly after `make_table` has run.

In this file, I drop the `Field` enum, `kFieldNames`, `field_names` and `WordTable::fields`. `table_valid` then only checks `word_names.current()`. `make_table` calls `made_symbols()` at its end, keeping the comment about which fields are read. Callers then use `symbols.view`, `symbols.silent_q`, `symbols.name`, `symbols.size`, `symbols.color` and `symbols.style`.

The main edge case is symbol-table lifetime. A new runtime starts a new symbol table, and `table_valid` used to catch a stale field cache because it also checked `field_names.current()`. It now relies on `made_symbols()` being called whenever `make_table` reruns. That holds only if `made_symbols()` itself rebuilds when it is stale, and if `word_names` and the shared symbols always go stale together, which they should since both follow the runtime. I need to confirm that `made_symbols()` does check currency and rebuild, not just fill once. Collection matters too. `made_symbols()` may collect the first time in a runtime, as the background painter's comment about holding the face on the stack notes. In this file it runs inside `make_table`, which already may collect, so existing callers are fine.

The other files change alongside this one. The background painter loses its `names` list and calls `made_symbols()`. The text-metrics file loses `kNames`, `made_names` and `names()`, so its header's `kName*` enum and the `names()` declaration must go too. The font-key code moves to named members, including the `style` lambda that captures `n`, which now captures a reference-typed variable by copy. All of this needs the shared struct to contain every word any of these modules used.

Tests should pin down that `silent` still reads system/view/silent? and that font specs still pick up name, size, color and style. They should also check that after the runtime is restarted, the draw table and the symbols are rebuilt and resolve fields correctly, not against the old runtime's ids.